Several widget tests each build the same press-and-release mouse event pair by hand to simulate a real left click on a viewport. The copies differ only in the target and the modifier keys. One shared way of sending a real click is wanted so that the tests stay consistent and short, with optional modifier keys.

The test fixture here has its own Click that maps the point to global coordinates on view->viewport(). It sends a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons, both with no modifiers, through QApplication::sendEvent. The tree test's press lambda does exactly the same but takes modifier keys. Duplicating this invites drift, for example one copy getting the release button state wrong. I'll put a RealClick helper next to WaitFor in the shared widget_test header. It takes the target widget, a point in that widget's coordinates, and modifiers that default to Qt::NoModifier. That header then needs QApplication, QMouseEvent and QWidget.

Click here becomes a one-line forward to RealClick on the viewport. I keep the Click name so its callers stay as they are. The mapping into viewport coordinates stays with each caller, since only the tree test has to map from the native widget. The calendar-style tests that check Chosen() after a click should behave as before, and the tree test should still see its WM_LBUTTONDOWN count with modifiers.